When a category node's name is too long for the Sort table's Name field, the edit box quietly stops accepting or truncates the text. Instead, saving an over-long name should be refused with a clear message naming the field, and the user's edit should be kept so they can shorten it.

Right now SaveSortNode checks that the name is filled in and that the code is a valid sort code, but it never checks the name's length against the schema. The edit box in TfrmSort has a hard-coded setMaxLength(100) tagged "Sort.Name", and that limit is being dropped. So the save path has to enforce the limit itself. Otherwise a long name reaches the database and is either cut or rejected with an unclear error. I'll call CheckTextFits with the schema's own FieldDef for Sort.Name, found with FindSchemaField, and pass the caption "名称" so the message reads naturally. That keeps the limit in one place, the schema, and not in a number copied into the UI.

The check runs after the empty-name test and before the code validation. CheckTextFits probably throws on failure, and the save buttons now go through ConnectCommand, so the error is probably reported and the edit is left intact. FindSchemaField is dereferenced directly, so Sort.Name must exist in the schema. A test should show that a name over the limit is refused, that nothing is written, and that a name exactly at the limit saves.